The disk catalogue offers no way to find out which catalogued volume is in a drive right now. Users also cannot order the volume overview by free space to see where room is left. Both should be reachable from the menus.

The form's connectActions wires each MainActions entry to a slot. The volume menu has Hinzufügen, Entfernen and Infos ändern, and the view menu has the sort choices plus Sortierung umkehren. The core already has recogniseVolumes and orderOverviewRows with OverviewOrder::FreeSpace, but the window uses neither. So I am adding two actions. "Datenträger &erkennen" goes under Ctrl+E in the volume menu. "Übersicht nach &freiem Speicher" is a checkable entry in the view menu, behind its own separator.

I connect recogniseVolume's triggered signal to onRecogniseVolume. I connect sortOverviewFree's toggled signal, not triggered, to onOverviewOrder(bool), so the bool maps straight to Name or FreeSpace. The dialog texts and the row text belong in core helpers, where they can be tested. The tests need to pin down three row cases: the free-space suffix shows only in the FreeSpace order, it never shows in the Name order, and it is left off when the free space is unknown (negative). I still need to check that the slot bodies rebuild the overview.